Our benchmark numbers are hard to trust on a shared machine. Other load comes and goes while a run is in progress, and the aggregates the library reports by default mix those disturbed runs in. That makes it hard to compare forms of an arm function, or to compare one build with another. I want every registered benchmark to also report the fastest of its repetitions, the run least disturbed by other work. I also want the header comment to say how the bench script reads results. The comment describing calls_alone should state that each call waits for the calls its argument depends on.

Today register_arm registers each arm function in its recipe, geometry and prepared forms. It also registers calls_alone when one is given. The near argument is attached to the first three through the with_near lambda. In main, the neck forward and inverse kinematics and the JSON geometry read are registered directly. None of them asks for any statistic beyond the library's defaults. When repetitions are run, we get mean, median and stddev. On a shared machine, interference from other processes only ever adds time, so each of these is pulled upward by noise. The minimum is the figure closest to what the code itself costs. It is also the one that stays stable when two things are compared.

Google Benchmark lets a benchmark carry extra statistics through ComputeStatistics, which takes a name and a function over the vector of repetition values. I'll add a small helper, with_minimum, that attaches a "min" statistic using std::min_element. It returns the same Benchmark pointer, so it can be nested inside with_near and the existing chaining keeps working. Wrapping every RegisterBenchmark call this way keeps the change in one place. The alternative is a global flag or post-processing the output, but then the minimum would depend on how the binary is invoked. Keeping it in the registration means every benchmark always has it available. The script decides which aggregate to read. This needs the algorithm header. The utility include is probably unused now, and I'll drop it after checking that nothing in the file relies on it.

There is an edge case. ComputeStatistics is only consulted when there is more than one repetition. A single run reports just the raw number, so the "min" row appears only when repetitions are requested. The header comment will note that scripts/bench.sh runs the benchmarks in interleaved repetitions and reads "min". Whether the script already passes those options, and filters on the "min" aggregate, still needs a look and probably an update. The vector handed to the lambda is never empty when statistics are computed, so dereferencing min_element is fine.

I am also sharpening the calls_alone description. Each distinct call waits for the calls its argument depends on, so the floor reflects the dependency chain rather than fully independent calls. That is a comment-only change here. The actual calls_alone implementation should be checked to confirm that it matches.

To verify, I'll run the binary with a repetition count above one and confirm that each benchmark name gets a "_min" aggregate row. Its value should never exceed the reported mean or median. With one repetition, output should be unchanged. I'll also check that the near-argument names still register as before.